The command-line test for `--help-all` fails on some Qt versions. It expects Qt's own line for `--help-all` to appear in Chinese. From Qt 6.5 that option's English description changed, and the Chinese catalogue of some Qt releases has no translation for the new wording. The test should pass on all supported Qt versions without losing its check that Qt's options appear in Chinese.

Today the "--help-all, Qt's options in Chinese" row in answersWithoutADisplay_data expects three Chinese lines. Two come from the shared chineseLines list, for -h/--help and -v/--version. The third is "--help-all " plus qtChinese of "Displays help including Qt specific options." The row also lists that English source among the strings that must not appear. Since Qt 6.5 the --help-all description has a different English source, so the old text is probably no longer looked up. On releases whose Chinese catalogue lacks the new string, the line comes out in English. Either way the expectation breaks.

I could choose the source string by Qt version, but that still depends on whether a given release's catalogue translates it, and that is not tied to the version. Instead I drop the --help-all line from this row, along with helpAllText. The row keeps checking the help and version lines in Chinese and that their English texts are absent, so it still catches Qt options falling back to English. A short comment explains why the line is left out. The --help row and the shared lists stay as they are.